Printing from the viewer ignores the line filters. With filters active, the window shows only the matching lines. A print of all pages, or of a selection, still seems to include the hidden lines. What reaches the paper should match what is on screen: the shown lines only, in order. A selection that spans shown lines should print just those lines, with the hidden lines between them left out. Column positions inside the selection must be kept. Without this, filtering a large log and printing the result gives back the whole unfiltered file.

The line-filter tests cover filtering, keeping the caret on its file line, filtering lines that arrive while following, and the window's pane and status bar. None of them covers printing. The print path probably walks the file's lines directly, or the unfiltered line range, rather than the viewer's shown lines. That is how hidden lines get onto the page. I still need to check how the print code gets its lines and whether it already has the shown-line mapping that the view uses.

The fix I want is for printing to go through the same shown-line view the viewer paints. It should not apply the filters a second time inside the printer. A second filter pass could drift from the view. It could also disagree while results are still settling, which is why ShownLinesSettled exists. If both use one mapping, an "all pages" print is simply the shown lines. A selection print then becomes the shown rows between the selection's start and end, with the start and end columns applied to the first and last rows.

The selection case is the subtle one. When the selection starts partway into a line, the unselected prefix should probably come out as spaces, so the text stays in its column. That is why I expect "       disk full" for a selection that starts at column 7 of "error: disk full". The last row should be cut at the caret column, which gives "info: d". Any hidden lines between the first and last shown rows must not appear, even though the file positions they cover fall inside the selection's range. I also need to make sure the caret's line numbering in SetCaretActualPos and the shift+Down moves work in shown rows, so that two presses land on the third shown line.

In the test I open the fixture in a TKXVViewer and install a scripted dialog runner. The runner answers the QPrintDialog by setting a PDF output file, zero margins and the print range. I call CountLines, apply a Keep filter on "disk", and wait for ShownLinesSettled before printing. The PdfText and ScriptedDialogs helpers are probably shared with the print tests, so I only need to include them. AdvanceInPoints gives the advance that PdfLines uses to turn glyph x positions back into columns, so the leading spaces show up in PdfLines.

The test should check three things. First, an all-pages print gives exactly the three shown lines. Second, the selection print gives the offset first line, the full middle line and the cut last line. Third, no message boxes appear and no dialog goes unanswered, which I check through Messages and Unexpected. The settings path points into the temporary directory so the test leaves no user state behind.